Several test files for the window and card code each define their own copy of a helper that reports the name of the widget holding the focus. They also compare the texts of message boxes against the application's own message functions. The tests should share a single focus helper and a single set of expected message texts. That removes the duplication and means the tests stop checking the production messages against themselves.

In this owner-windows test, the fixture has a protected focused() that returns the objectName of QApplication::focusWidget(), or an empty string when nothing has the focus. The same few lines appear in the search-window, cost-register and card tests, the card test under the name focusedName. The failing-archive check compares the "plain" call's text with ArchiveAccessMessage() from common/Messages.h. An assertion like that passes even if the production wording drifts, because both sides come from the same source. I'll move the focus lookup into a shared test-support header, CardControls.h, exposing a FocusedName() function. I'll also add a SharedMessages.h that spells out the expected texts: SharedMessage::ArchiveAccess, and NumberTooLong for the cost register.

Each affected file then drops its include of common/Messages.h and its local helper, and includes the two support headers instead. In this file the fixture's focused() goes away, and the archive-access expectation uses SharedMessage::ArchiveAccess. Anything else here that still calls focused() needs a look, and each call must become FocusedName(). The assertions keep the same meaning, so the tests themselves pin the wording. Separately, the card test's member-pointer call moves to std::invoke because of a GCC 12 vptr-sanitizer crash, and it needs <functional>.